Two test files each carry their own identical copy of a small seeded xorshift random generator (`Random`, with `Next`, `Below`, `Chance`, `Pick`). The generator should live in one shared place, so that a fix or tweak applies to every test that uses it and the copies cannot drift apart.

Right now this test file defines `Random` locally in its anonymous namespace. It holds a `uint64_t state`, does a xorshift step with shifts 13, 7 and 17, and returns `state >> 16` truncated to 32 bits. On top of that sit `Below` (modulo), `Chance(percent)` and `Pick` over a fixed-size array. Another test file carries the same struct word for word. I want a single `SeededRandom` in a shared header that both files include. Each file keeps a `using Random = SeededRandom;` alias, so every call site and every brace-initialisation like `Random{seed}` stays as it is.

The shared type has to stay an aggregate whose first member is the `uint64_t` state. It also has to keep the exact same step and the same output. If it doesn't, a seed read through `EnvNumber` would no longer reproduce an earlier failing case. The header also needs the includes that `uint32_t`, `uint64_t` and `size_t` depend on. The build should probably be checked so that both test targets can find the header. A small test should pin the sequence for a fixed seed.